Text fields bound to a variable and keyboard focus do not behave the way movies expect. On every refresh a bound field copies its variable's value back, so text a script gives the field directly is overwritten. Fields bound to a property of a plain object keep tracking it after binding. Any movie clip can take focus, whether or not it has `focusEnabled`. Focusing a field leaves an empty selection at the end of its text rather than selecting all of it. `Selection.setSelection` cannot leave one end where it is. Movies that depend on these behaviours misbehave.

Today `pull` reads the bound variable and writes its string into the field whenever it differs from the field's text. That means the variable always wins. If a script sets `field.text` and the variable keeps its old value, the next refresh puts the old value back. What I want is for the field to follow changes of the variable, not every value it holds. So I will remember, per field id, the string the variable had when the field last showed it or last gave it. The field is only updated when that string changes. A default-constructed entry is a null `QString`, and I check for null so that the very first read always shows. `push` writes the variable and then reads it back, storing what it actually holds, or null if nothing was found. If the variable would not take the text, the stored value is the variable's own and the field keeps the typed text until the variable really changes. `bind` clears the entry so a fresh binding always shows. `removed` also erases the entry so the map does not grow with dead ids.

The second problem is about where the variable lives. Timelines tell their fields when a variable changes. A variable of a plain object is read once, when the field binds to it. So I am splitting the current `pull` into a check and a `show`. `bind` calls `show` directly. Refreshes go through a test that resolves the part of the name before the last dot and follows only if it is a clip. Names with no dot, a dot at position 0, or a `:` or `/` in slash syntax keep following as before, since they address a timeline.

For focus, the present check accepts any movie clip. I am moving the check into its own predicate. A clip can be focused only if `focusEnabled` on its script object converts to true. Text fields are always focusable, and other objects with a character, which are buttons, stay accepted.

The selection on focus is currently set to an empty range at the end of the text before `onKillFocus` and `onSetFocus` are sent. I want the whole text selected, with the caret at the end. This should happen after the broadcast, and only if focus still rests on the object we were asked to focus. A listener that moves focus elsewhere, or sets its own state, must not have it clobbered. During the broadcast the indices read -1.

`setSelection` now takes optional ends, and a missing one keeps its current value. To keep the begin I can use `begin_`. For a missing end the useful anchor is the caret rather than the larger index, so I am adding `caret_`, which records the end the selection was made towards. Both values are clamped to the length and normalised. Whoever implements `Selection.setSelection` and the caret query probably needs updating to pass optionals and expose `caret()`; that still needs a look. `removed` and `setFocus` reset the caret along with the range.

Tests should pin these behaviours down. Setting a bound field's text directly must survive a refresh, while a later change of the variable still shows up. A variable that refuses the typed text must leave the field's text alone. A field bound to `obj.prop` on a plain object ignores later changes. `setFocus` on a clip without `focusEnabled` returns false. Focusing a field selects 0..length. A listener that refocuses inside `onSetFocus` keeps its focus. `setSelection` with one argument keeps the caret end.